Free Pascal source files using the .pp, .lpr or .p extensions are not shown as converted Pascal in the main window or the background preview. They should be highlighted and converted exactly like the existing recognised Pascal extensions, so Free Pascal users see their code properly.

Today LoadFile only converts a file when IsSourceFileName accepts its extension, and that check only looks at SourceExtensions. Everything else goes straight to SourceView1->LoadFromFile. The background path in ThreadComp1Execute always calls ConvertFile, and ConvertFile runs CheckSourceFileName first, so a Free Pascal file probably fails there with the engine's extension error. I could add the Free Pascal extensions to SourceExtensions. But IsSourceFileName and CheckSourceFileName are the engine's own contract, and other callers may depend on that exact list, so I would rather not widen it. Instead I add a separate list and an IsPascalFileName that accepts either list. I also add a ConvertFileAsPascal that skips the extension check.

Both call sites in the form switch to the Pascal-aware test. The thread still falls back to plain ConvertFile for anything else, so unknown extensions keep raising the same engine error. Upper-case extensions like .LPR must still match, so the lower-casing is shared. Tests should cover .pp, .lpr, .p and mixed case through IsPascalFileName. They should also check that IsSourceFileName still rejects these extensions.